The sources no longer match the project's current formatting style, which now uses a narrower line width and a different include grouping. Reformat this file, and the others that drift, so a formatter run yields no changes and reviews stop filling up with whitespace noise. Behaviour must stay exactly as it is.

In this file two spots exceed the narrower width. The first is the TransferItem brace initializer in addBatch, which packs the id, url, filename, size, waiting state and peerName onto two long lines. The second is the applyProgress signature, which breaks only after sinceBatchBegan. Once the initializer no longer fits the packed two-line form, the formatter puts one element per line. I'll accept that layout rather than hand-tune it, because any manual layout would just be rewritten on the next run. The signature gets rewrapped so that sinceBatchBegan and batch share the continuation line. Nothing semantic moves: the same fields in the same order, the same parameter types, and the same find_if over inBatch, name and isActive.

The same pass touches other files. It wraps the pairing confirmation call and declaration, the long AppState lines and test assertions, and it folds the main header into the sorted include block without a blank line. That include change probably depends on each header being self-contained, so a full build should confirm it. No new test is needed. The existing TransferList tests should pass untouched, and the real check is that a second formatter run produces no further changes.